The Iter class still manages its own memory and garbage-collector slots by hand. It constructs its field in place and has its own traverse, clear and dealloc functions. The curry, curry chain and value classes now share one common layout for collected objects, so Iter is the odd one out and easy to get wrong when that shared code evolves. Iter should use the same shared layout. Its behaviour must stay the same: after a collector clear, an Iter still reads as empty rather than crashing. The internal accessor for an Iter's contents should return its constructor arguments as a tuple instead of the bare inner object.

Today IterCls is a plain struct with PyObject_HEAD and one Owned field, inner. wrap() allocates with alloc_instance and then placement-news the Owned, which is why the file pulls in <new>. The GC slots are hand-written. iter_traverse visits the type and then inner. iter_clear swaps inner for a borrowed empty tuple. iter_dealloc calls dealloc_collected with a lambda that runs ~Owned. None of this is wrong, but it repeats what the shared collected-object template now provides for Curry, CurryChain and the value classes. Curry and the value classes have dropped their own traverse and clear, and Curry and CurryChain their placement construction, in favour of a fields struct and a CollectedObject alias.

I move inner into an IterFields struct and alias IterCls to CollectedObject<ObjectHead, IterFields>. The fields struct only has to say what it holds. Its traverse visits inner. A static cleared() returns the value the fields take after a collector clear, the same pattern ValueFields uses with None. inner_of goes through IterCls::object(self)->fields, and wrap hands the Owned to IterCls::build. The type slots point at IterCls::dealloc<>, IterCls::traverse and IterCls::clear, so the three local functions and the <new> include can go.

Clear needs care, because the template offers two behaviours. Curry and CurryChain have no cleared() and check is_live before use. I deliberately do not follow that for Iter. Every Iter method reads inner without a check, and adding an is_live test to the hot path is exactly what the current comment says the design avoids. Giving IterFields a cleared() that returns the empty tuple keeps the old behaviour: a finalizer that reaches a cleared Iter sees an empty iterable, and every method stays valid. I am relying on the template calling cleared() when the fields define it, probably in place of marking the object dead, as it evidently does for ValueFields. The type visit that iter_traverse did explicitly should now come from the template's traverse. I should confirm that rather than assume it, since a missing type visit would leak heap types.

I also change the exported iter_inner into iter_parts, which returns PyTuple_Pack(1, inner). That hands callers the constructor's arguments as a tuple, probably so Iter fits a uniform parts interface with the other classes. PyTuple_Pack can fail and return null with an exception set, whereas the old Py_NewRef could not fail. Every caller has to handle that, and I still need to check each one. The header declaring iter_inner has to change to match. Any caller that used the bare inner must now either take the tuple or index it.

Beyond this file, I need to check that nothing else reaches into IterCls by its old layout, such as an offsetof-based member. The value classes had to rewrite their member offset as offsetof(ValueObject, fields) plus offsetof(ValueFields, value) for exactly that reason. Iter declares no members that I know of, but that is worth a quick look.

Tests should pin down several things. An Iter in a reference cycle with a finalizer that iterates it after collection should read as empty and not crash. Iter objects should still be collected, with no leak, including self-referencing ones and those whose inner is a container holding the Iter. The new accessor should return a one-element tuple whose item is the identical inner object. Ordinary construction through Iter(inner) and the chained methods should behave as before, including the path where the delegated call fails and wrap receives a null result.